Opening a record file that sits on read-only media, or in a folder the user may not write, fails today, because opening always tries to switch the file into WAL logging and to rebuild stale keys. Such files should open for reading. Any write attempt should then be refused cleanly with an access-denied error. Creating a missing file in an unwritable folder should report access denied rather than fail obscurely.

Right now Session::Impl::Attach always attaches the file with the "rw" or "rwc" URI. PrepareFile then unconditionally runs the journal_mode = WAL and synchronous = FULL pragmas, may create the schema in a fresh file, and rebuilds keys when the signature differs or keysStale is set. Every one of those steps writes, and WAL also needs the log and shared-memory index beside the file. So a file counts as writable only if the file itself and its folder are writable. I check both with faccessat using AT_EACCESS, which also catches read-only mounts.

I am adding a readOnly flag that goes through Attach, stored on Attachment and on KeyedFile::Impl. PrepareFile gets an access mode. In read-only mode it skips the pragmas. It refuses with kAccessDenied when the file is fresh, and with kKeysNeedRebuild when the keys are stale, rather than rebuilding them. The writing entry points go through one check that refuses with kAccessDenied before they run the transaction-intact check. That covers record writes, Delete and BuildKeys. The choice between read-write and read-only is probably made where the file is opened, so that caller still needs a look. Tests should cover four cases: reading from a chmod-protected folder, rejecting Append, Delete and BuildKeys, rejecting an empty file, and reporting kAccessDenied from CheckPlace.